The audio pin's buffer size comes straight from the declared byte rate. Free-format MPEG audio declares 0, and a declared rate need not bound what the file's tags really hold, so buffers can be too small for real samples. Buffers should always hold the largest tag the stream carries.

Right now AudioSampleEntry::GetMaxSampleSize returns m_Format.wfx.nAvgBytesPerSec as it is. That gives 0 for free-format MPEG audio and a possibly too-small figure whenever the declared rate understates the tags. Video has the same weakness, since it estimates two raw pictures, so I am treating both in the base class. The header scan reports each tag's DataSize through NoteTagSize. SampleEntry::FitToTags then takes the stream's estimate and raises it to at least a per-stream floor and the largest tag seen, with half again as headroom for tags the scan did not reach. It caps the result at kMaxTagPayload, because DataSize is 24 bits and no sample can be larger.

For audio I pick a floor of 64 KiB, well above any compressed audio frame, and I update the header comment to match. Tests should pin a free-format stream getting at least the floor, a large tag raising the size, and the kMaxTagPayload cap.